A grid cell can end up holding a QString made by QString::fromRawData, which only views characters owned by someone else. When that owner frees or rewrites its buffer, the grid shows garbage. This happens whether the text is passed by const reference or moved in. Every cell should hold text that owns its characters, however the text was given. The existing buffer reuse and sharing for owned texts should stay.

Today the rvalue assignText moves whatever it gets straight into the cell. The const-reference overload writes into the cell's own buffer when that buffer is detached, has enough capacity and the text is non-empty. Otherwise it does cell = text, which for a fromRawData view shares the view rather than the characters. So two of the three paths can leave a cell pointing at foreign memory. Only the in-place append already copies the characters.

I'll add a check, ownsItsCharacters, built on the data pointer's isMutable. Empty texts count as owning, and literals fail the check. For a text that does not own its characters, the fallback path constructs a QString from constData and size. The rvalue overload moves only owned texts and otherwise defers to the lent path through std::as_const, so the fix lives in one place. I'm keeping the in-place reuse because it already copies. The header comment should spell out the rule. A test should cover a view that is lent to an empty cell, one handed over, a moved copy of a view, and one lent into a cell that already has a large buffer. It should also cover empty and zero-length views, then overwrite the owner and check every cell. It should also check that an owned lent text is still shared (isSharedWith).